PutJsonNumber is on the hot path for writing JSON numbers, and most values it sees are simple and handled early. Still, every call pays for the rare cases. Whole numbers from 10^15 up, and values that need a digit search through the recent-text cache, are handled inline in the same function. That inline code probably makes the compiler save registers and build a larger frame on every call, including the common ones. The wanted outcome is that the common values get cheaper to write, with the same output for every value.

Today PutJsonNumber reads the value's bits once, returns early for the cheap cases such as zero, and handles the slow cases at its end. For magnitudes of 1e15 and above it calls std::to_chars, starting at out minus the sign bit. Otherwise it hashes the bits into a RecentText slot. On a miss it runs PutSearchedDigits into a local buffer of kJsonNumberRoom and copies the text into the slot. It then copies the whole slot, text plus length byte, to out and returns out plus the length. That tail has a local array, a to_chars call and a search call. Its register and stack needs probably spill into the prologue that every call runs.

I plan to move the whole tail into its own function in the anonymous namespace, PutOtherNumber(out, value), and mark it [[gnu::noinline]]. Without that attribute the compiler would likely inline it back and undo the gain. The new function works out bits and magnitude again from value instead of taking them as arguments. Recomputing them costs little on this already slow path and keeps the call to two arguments. The alternative of splitting the fast paths out instead would put an extra call on the frequent case, which is the wrong way round.

The behaviour has to stay the same. The to_chars call still steps back by bits >> 63 so the sign written earlier is replaced, and the slot copy still writes sizeof text plus sizeof length bytes. Tests should pin down exact output for negative numbers at and above 1e15, repeated values that hit the cache, values that share a slot and overwrite each other, and the boundary just below 1e15.